Platform code (window creation, SDL errors, frame pacing) writes straight to the engine console. That ties the platform layer to the engine's log, and it should not be able to include it. Platform messages must still reach the game's log file and not get lost on stderr. Deleting the raport file should also go through the platform's data-file handling, not a raw C call.

Today the window and frame-pacing modules include the engine console and call Console.Print and Console.Printf directly. One example is the "Renderer: %s, frames paced by %s at %d Hz" line. The platform layer is meant to sit below the engine, so it should not reach up like that. My plan is for the platform side to print through its own small log, which forwards each finished line to a sink. The console registers a function as that sink in its constructor, and the function simply calls Console.Print. Registering in the constructor means the sink is in place as early as the global Console exists, so anything logged later lands in raport.txt with the console's usual formatting and line endings. This keeps the dependency pointing downward. A forward-declared global from the engine would have kept the coupling.

The console also deletes its raport file with a bare remove(). I'll route that through the platform data-files call so all file removal goes through one place. To pin the sink behaviour, a test should call the platform Printf with format arguments and check that the log holds exactly that formatted line followed by "\r\n".